In the test harness, the enemy-shot texture pack still draws as a placeholder grid of numbered cells. That makes frames dumped from harness battles hard to read. Enemy shots should draw as recognisable coloured round bullets. Shots the party cannot erase should look different from ones it can.

Right now the PACK_ENEMY_SHOTS entry in Picture returns NumberedCells(256, 256, 32, 32), a numbered 32-pixel grid. A new battle-run test saves pictures of chosen frames to look at, such as walk-and-fire and shots-faded. With that grid in place, the enemy bullets in those pictures are only labelled squares. PartyShotSheet already gives the party's shots a real picture, and I'll follow that pattern by building a small sheet next to EnemyPicture in this file.

The sheet I have in mind uses 16-pixel cells, eight columns by two rows. Each column has its own colour, and every cell gets a black outline disc under a coloured disc. Row 1 also gets a dark core to mark shots the party cannot erase. Whether the shot sprites really index the sheet by colour column and erasable row still needs checking against the sprite code, because the sheet is now 128×32 instead of 256×256. The Picture switch has to return the new sheet. A test should check the sheet's size and that it is drawn, not the grid.